If the process is killed while it is writing a file atomically, the hidden temporary file beside the target stays there for good, and every later kill adds another one. Hitting the file-size resource limit during the write does not fail the call either; the process is killed by the signal and leaves the same debris behind. I want leftovers from earlier killed writes of a file cleaned up the next time that file is written, without ever touching a temporary file that another writer is still using. A size-limit overrun should come back as an ordinary write error.

Today `WriteFileAtomically` creates `.name.XXXXXX` beside the target with `mkstemp`, writes it, runs `fsync` and closes it, then renames it into place. Every error path unlinks the temp, but a kill between `mkstemp` and `rename` runs none of them, so the file is orphaned. Exceeding `RLIMIT_FSIZE` causes that kind of kill. `write` raises `SIGXFSZ`, whose default action ends the process, so the `EFBIG` path in the loop is never reached.

The obvious cleanup is to delete anything matching `.name.*` before creating a new temp. That fails when two writers target the same file: one would delete the other's live temp in mid-write. Cleaning up by age has the same race. So I create the temp through a helper in the new `temp_beside` header that locks it, and `RemoveStaleTemps` deletes only matching files whose lock it can take. For this to hold, the lock has to last until the temp has its final name. So the descriptor now stays open across `rename`, and `fd.Close()` moves to after it. Its result goes unchecked there, because the data is already flushed and the rename has already happened. I still need to check what kind of lock the helper uses. A per-process lock would not protect two writers inside the same process. Cleanup also has to match only this file's prefix and leave other files' temps alone.

For the size limit, I block `SIGXFSZ` only around the write loop with a scoped `FileSizeSignalBlock`. That way `write` returns `EFBIG` and the existing path removes the temp and reports the error, and signal state for the rest of the program stays as it was. Tests should cover four cases. A leftover temp is removed by the next write. A temp still held by another writer survives. A lowered `RLIMIT_FSIZE` makes the call return false with no temp left over. Temps belonging to a different target are left in place.